If a profile file contains more than one PlayerAttribs element, loading reads the first, but saving removes only one old copy before appending the new record. A leftover copy then stays in front of it, so every later save is silently ignored on the next load. Saving should leave exactly one record.

Today WritePlayerAttribs looks up a single PlayerAttribs child of the root with FindChildNode, removes it, and appends a fresh element as the root's last child. ReadPlayerAttribs takes the first one it finds. With a file like Player > PlayerAttribs Stage=1, X, PlayerAttribs Stage=7, loading yields stage 1, which is fine. On save, though, only the first copy is removed and the new one goes after the old second copy. The next load then reads the stale Stage=7 copy, and the progress is lost from then on.

The fix is to keep calling FindChildNode and RemoveNode in a loop until no PlayerAttribs child is left, and only then append. Re-ordering elements or making the load read the last copy are alternatives, but they would change which copy counts at load time. The first copy must stay the one that counts. The test writes a profile with two copies and checks that the stage read is 1. It then advances the stage, closes the player, checks that the saved text has a single PlayerAttribs (find equals rfind), and checks that reloading gives stage 2.